The names our UI code registers with Windows are scattered as literals across several source files. These include window class names, window properties, registered messages and the instance mutex name. They should live in one place so they are easy to audit, keep consistent, and change without hunting through files or risking collisions.

Right now this file defines its own constants for the window id and focus property names (kWindowIdProperty and kFocusProperty). ClassName builds a numbered class name from a local narrow-char prefix, "WindowClass_", and widens it character by character as it copies. Other files do the same thing with their own literals: the wake window class and its message, the input dialog class, the tray callback property and icon-property prefix, the "TaskbarCreated" message, and the instance mutex. I plan to gather all of them into one shared header and have every user include it.

In this file that means dropping the two local property constants and using the shared ones by their existing names. ClassName then copies a wide prefix straight through, so the per-character cast goes away for the prefix. The digits still need widening. The 40-wchar buffer has to keep room for the prefix plus up to 20 characters for the number (19 digits and a minus sign) and the terminator, so the shared prefix must stay short. A test should check that the generated class names, property strings and message names are unchanged. Registration and lookup must still agree across all the files.